After a board is updated, the result reports the version read before the update as if it were the new one. Each board's result should carry the version it actually runs afterwards, so users can confirm every board of the pen display reached the new firmware.

At the moment, CUpdateController::UpdateDevice finishes a board by handing the checksums to the normal device, clearing its notifier and closing it, and then calls UpdateComplete. Nothing reads the board again at that point. So any version in the result still comes from the query made before flashing, which is the old firmware's version. The fix is to call QueryAttributes on the normal device once Close has returned and before UpdateComplete, so whatever the after-version gets filled from sees the new image. I could derive the version from the package's image metadata instead, but reading it back from the board is what shows the board really runs it. If the read-back fails, I only log that the board's version could not be read. I don't fail the update, because the flashing itself already succeeded. I still need to check how QueryAttributes behaves when it is called on a device that has just been closed.

The demo-package test already runs every board of the pen display. I'll have it assert that there are exactly four board results. For the first three boards, versionBefore should be "1.00" and versionAfter should be "1.01", and each failure message should name the board. The fourth board is left unchecked. Its version probably isn't read the same way, though that still needs a look.